Two spots in the OPM LFO code run past the project's line-length limit. One is a line in the comment that explains the AM reset cycle timing. The other is the long assignment to chip->lfo_am in lfo_am_cycle. These lines break the formatting check and make the code harder to read side by side. The text needs to be rewrapped so every line fits the limit. No wording, arithmetic or behaviour should change.

The comment above kLfoAmResetCycle has one line that runs well past the column limit. It ends with "Measured on every reset of the". The lines after it were wrapped to a narrower width, so the whole block is ragged. In lfo_am_cycle, the expression that mixes old, wave and the cleared bits into chip->lfo_am sits on a single line that is far too long. Both probably come from hand edits that were never run through the formatter.

For the comment, I will reflow the whole block from that long sentence down to the lfo_reset references so each line fills to the limit. Breaking only the long line would leave short, odd-looking lines after it. I must keep every word and number the same: the 11 resets, 10 fitting some cycle, cycles 3 and 4 fitting all 10, 2 and 5 fitting 9, and lfo_reset 11603 and 50188. I won't touch the sentence about bit spacing. For the assignment, the formatter's usual choice is to break after the equals sign and indent the right-hand side. I'll do that rather than splitting inside the sum, because splitting there would bury the three terms.

Only whitespace and line breaks change, so the compiled code should be identical. Existing LFO and AM tests should pass unchanged. The real check is that the formatter reports nothing for this file and makes no further edits to these lines.